Batch task 2 (appending to the weather file) has a silent failure. If the converted data only hold days before the file's last day, but the file lacks some of those days (say, a missed earlier month), the run treats this as nothing to do and exits with success. The user should be told, and the run should end with the same "not appended" exit status as a declined gap.

Two smaller problems go with this. Giving a folder to `--suggest` should give a clear error. Callers should also be able to learn the options a run really used once automatic columns are filled in.

Today `runBatchFile` builds `UpdateSettings` with only `newDataStart` set and calls the update. When no new row dates after the file's last day, the update reports nothing needed, and the run returns `EXIT_SUCCESS`. Only `Declined` maps to `kExitNotAppended` (3) and `Failed` to `EXIT_FAILURE`. So a batch that converts an older month the file never got looks like a clean run.

The update side can now, if asked through `findEarlierDays`, check whether any of those earlier days are absent from the file. If so, it warns with `earlierDaysMessage` and returns `UpdateResult::Earlier`. I set the flag here, in the batch path, and not as a default, because the setting defaults to false. The interactive path probably keeps its current behaviour. I map `Earlier` to `kExitNotAppended`, not to failure: the data are still written out like any other task, and "not appended" is the honest outcome, just as for a declined gap.

I also need the options a run actually used. With `columnsAuto`, `applySuggestedLayout` fills in the layout inside `runBatchFile`. The caller that counts input values now reads the layout, pick and `rowsText` from the options, so it needs the filled-in copy. An optional `used` out-parameter, written after the suggestion succeeds, gives it that without recomputing the suggestion. `temporaryFolder` leaves the anonymous namespace, probably because the caller needs it too. Its declaration in the header still needs checking.

For `--suggest`, I check `fs::is_directory` first and say plainly that it takes one file. Otherwise the suggestion code would try to read a folder as data.

Tests should cover these cases:
- A batch whose days are all earlier and partly missing from the file exits 3 with the warning.
- A batch whose days are all earlier but all present still exits 0.
- `--suggest` on a folder exits with failure.
- `used` holds the suggested layout.